Ages written in forms where the two-character label is padded with blanks for alignment, like "年    龄：38", are not detected as ages. Such form layouts are common in records, so these ages should be found the same way as "年龄：38".

Today `labelled_ages` matches only the literal "年龄", "年纪" or "周岁". It then allows an optional whitespace character, an optional colon (ASCII or full-width), another optional whitespace character, and captures one to three digits. A form that spreads "年" and "龄" apart with ASCII or full-width spaces breaks the literal, so the age is missed. I'll allow up to six ASCII or ideographic spaces between "年" and "龄". I'm using an explicit space class with a cap, not `\s*`. That way newlines and unbounded gaps can't join a stray "年" to a far-off "龄", and the padding typical of aligned labels is still covered.

"年纪" and "周岁" stay as they are. Capture group 1 is still the digits, so the span computation through `t.ch` is untouched. Tests should pin down "年    龄：38" and "年　　龄:38" yielding the span for 38, and plain "年龄38" still working. They should also check that a gap longer than six spaces, or a newline between the two characters, does not match.